Right now a hit from an enemy soldier who is in a vehicle cannot be made to start a combat period. Server operators want a CombatFromVehicles switch in Brakewater.ini that turns this on when set to 1. It should behave like CombatTrail and CombatMessages: it is read from [General], the framework's section overrides it, and changing it is reported in the game log.

SettingValues holds the period, CombatTrail and CombatMessages. Read_Settings fills each one from the ini. The two switches go through Is_On, which reads [General] first and then the framework's section. When any value differs from the one held before, Read_Settings writes the single "_GENERAL" line. I'll add one more bool and read it through Is_On, with its key written in its own settings header the way the other switches are. This keeps the override order and the "only 1 counts" rule identical for all three switches, and the change check only needs one more comparison. The struct comment and the class comment also have to name the new key.

The brace initialisers in the tests grow by one element. The reported line is the same wording as before. Tests should check that the reads now come in eight ini reads per load, in order. They should also run the on/off cases for the new key and check that flipping it alone writes the line once. A number that is neither 0 nor 1 still needs its own warning line, following the CombatMessages one.